When a scene file is badly broken, or is not a scene file at all, the parser and scanner report every error they hit. The result is a flood that can run to thousands of lines on standard error and buries the first few messages, which are the useful ones. Each parse (and each token scan) should cap how many errors it shows. The rest should still count as failures, and a single closing line should say how many more errors there were. Whether the parse succeeds must not change.

Right now both SceneDriver::error overloads set `failed` and pass every message straight to `errorSink`. One takes the location's begin line and column, the other uses 0, 0 for errors without a location. Nothing limits the count. A parse through `run()` and a scan through `scanText()` therefore forward every complaint from the parser, the scanner, or `scannerFault`. I don't know how `scannerFault` reaches the sink, so I need to check that it goes through `error` and will be capped too.

I'll route both overloads through one private `report(line, column, message)`. It always sets `failed`, so the result stays correct. Once `errorsShown_` reaches a header constant, `kMaxErrorsShown` (100), it only increments `errorsHidden_` and shows nothing more. The counting has to be per parse, so `run()` and `scanText()` reset the counters at the start. After `scanEnd()` they emit "N more errors not shown" with no location. I place that after `scanEnd()` because any error raised while tearing down the scanner still needs to be counted. I'm not capping inside the sink. The sink is a plain callback that may be shared, so it can't tell where one parse ends and the next begins. `errorsHidden_` is 64-bit because a pathological input could in principle overflow a smaller counter.

The summary line goes out only when something was hidden and a sink exists. After that the hidden count is cleared. Tests should cover several cases. Exactly 100 errors produce no summary. 101 errors produce 100 messages plus "1 more errors not shown". A second parse on the same driver starts counting from zero. `run()` and `scanText()` still return failure when the errors past the cap were only counted. The header comment on `error` needs to mention the cap.